When I type in a subtitle and then press undo (or redo) to take back part of that typing, the text and placement come back correctly, but the list loses its selected row. Typing that continues afterwards no longer reaches the subtitle I was editing. After an undo or redo within the subtitle being edited, the same row should still be selected, so that editing carries on exactly where it was.

Today Undo and Redo each work out the edit target row and then call History.undo() or redo(). ShowRestored then brings the memo, placement and style in step with the restored entry. In the sameSubtitle branch the comment says editing goes on in that subtitle, yet nothing there puts the selection back. Applying the splice resets the list, and that probably drops or moves the selection. The selection is what decides which subtitle the next keystrokes are written to, so once it is lost, further typing goes to the wrong row or to none.

The fix is to read c_.List.selectedRow() in Undo and Redo before the history call, while it still holds the old selection, and pass it into ShowRestored as a new parameter. The declaration in the header needs the same new argument. In the sameSubtitle branch I reselect that row. I restore the selection the user actually had rather than deriving a row from editTarget, because the selection is what routes the typing. If the restored document has fewer rows, so that selected is not below doc.rowCount(), I select -1 instead of an index that no longer exists. A selected value of -1 simply stays -1. I still need to check that selectRow does not trigger a handler that captures the memo or font back into the list, which the existing comment warns against. A test should type into a subtitle, undo part of it, type again, and confirm the new text lands in the same entry with the same row selected. It should do the same for redo, and also cover an undo that leaves the old index out of range.